The asset generator's test file has grown uneven. The text-overlap test sits outside the file's anonymous namespace while the others sit inside it. The file also builds temporary paths, folders and foreign files by hand instead of through the shared temp-folder helper. Two tiny tests each run the generator on their own for closely related checks, and braces and a stray include add noise. I want the file shorter and consistent while pinning down the same promises as before. Those are identical bytes to the build, foreign files left alone, bad arguments refused, contact sheets written, and no two text boxes on one picture overlapping.

Today the fixture keeps a `root_` copy of the temp folder's root and every test but the bad-argument one composes paths from it. The byte-comparison test creates `data/skins/0` itself, writes the foreign files with `std::ofstream`, and runs the generator on that folder. It then makes two passes. The first re-reads each foreign file to confirm it is untouched. The second walks the data folder, skips the foreign names, and compares every other file against the build's data folder, counting comparisons. The logic is sound but spread out. The text-overlap test is declared after the namespace closes, which is inconsistent with the rest of the file and leaves it in the global namespace.

I plan to lean on the temp folder itself: write the foreign files through it, build paths with its `path`, and check results with `exists`. That lets me drop `root_` and the manual `create_directories`. The nested directory `skins/0` then depends on the folder's write creating parent directories, which it probably does, but I should confirm that before relying on it. The generator is launched through `std::system`, with `sys/wait.h` for the exit status, so `unistd.h` is probably unused and can go. The walk over the data folder can become a single loop with three branches. A foreign name has its content compared with what was written, a name missing from the build is reported with `ADD_FAILURE` rather than an `ASSERT` that would stop the loop, and anything else is compared byte for byte and counted. The count must still exceed 100 so an empty run cannot pass.

The bad-argument cases and the preview run are cheap and both only check what the command line does. I will fold them into one test that loops over the three bad argument strings and streams the offending one into the failure message. It then runs `--preview` into the temp root and checks the four contact sheets by name. This replaces building a whole file map just to count four names.

For the overlap test, the old version first dropped exact repeats (same picture, text and coordinates) and then compared every pair. I can do it in one pass instead. Each box read is checked against the boxes already seen, skipping any earlier box that is the identical caption drawn again. The overlap condition stays strict on all four edges, so boxes that only touch still pass. The comment explaining why a repeat counts as one box moves to the header comment of the test.

Some edge cases change. Repeats are now kept in the list, so the size check counts them. With more than 100 boxes in practice that bound still holds. A repeated caption that overlaps a third box may be reported twice, which is noise and still a failure. The failure message now names only the new box and says it overlaps an earlier one, so I should make sure it still carries enough to find the culprit. The size check becomes `EXPECT_GT` and sits after the loop, alongside the check that the credits line " Thanks for playing!" appears.

The test should still run the generator into a fresh folder with the three foreign files, and it stays skipped under `QUORIX_SANITIZED` as before. The other checks should keep their meaning. Unknown and malformed arguments fail, the four named preview sheets exist, and the boxes list holds more than 100 entries, includes the credits line, and has no overlapping pair apart from exact repeats.